The frame recorder's marker code repeats the world-to-relative direction conversion by hand, and its copy never brings the azimuth back into (-180, 180]. Markers should use the one shared RelativeDirectionOf conversion, available where world directions are defined, so both places agree.

RelativeDirectionOf is defined in the gain-sampling file and declared in its header, next to the rule gain code. It subtracts the scene azimuth and elevation and folds any elevation past a pole to the far side. It then wraps the azimuth into (-180, 180] with up to four corrections each way. FrameRecorder::Marker does the same subtraction and pole fold itself but skips the wrap. So lookup.At can receive an azimuth outside that range whenever the world and scene azimuths differ by more than half a turn and the elevation needs no pole fold. I still need to check whether At tolerates that, but either way the two copies should not drift.

Having the recorder include the gain header would couple drawing code to rule code. The conversion only concerns the scene and world directions, so I am moving RelativeDirection and its function next to WorldDirection. That header then needs scene/scene_state.h, and I must confirm this creates no include cycle. Any other users of the old gain header probably still compile through an include chain, but I will check each one. A test should pin that an azimuth offset beyond 180 wraps, that an offset of exactly -180 becomes 180, and that elevation past ±90 flips the azimuth by 180.